The viewer now fills in a file's text in pieces after loadFromFile returns. Because of that, the benchmark's load and "opened" times stop too early and look much faster than they are. Both figures should cover the whole text being present in the viewer.

In measure, the timer is read right after viewer.loadFromFile(input). In measureOpening, the single-shot callback sets loaded and records opening.opened as soon as loadFromFile comes back. With incremental loading, that return only means loading has begun, so both numbers leave out most of the real cost. The pinger's longest-stall tracking also stops being forced once loaded turns true, which happens too soon. In measure I can call viewer.finishLoading() before reading the timer, because that path is synchronous and blocking there is fine. That helper and isLoading probably need to exist or be checked in the viewer.

measureOpening has to keep the event loop running so responsiveness is measured during the load, so blocking on finishLoading would defeat its purpose. Instead the callback only sets a called flag. The polling loop marks the file as loaded and records opened at the current time once called is true and viewer.isLoading() is false. The called check matters: without it, the loop could see "not loading" before the callback has even run. The recorded time is limited to the loop's polling granularity. If loading never finishes, loaded stays false until the loop's limit at timer.elapsed() < 30000. A test should load a file large enough to arrive in several pieces and check that opened is recorded only after the full text is present.